When a streamed reply is cut short, nothing records that it is incomplete. This happens when the model fails partway, the reader leaves, the server shuts down, or the process dies. The stored message looks like any finished reply, and the page's stream just ends with "[DONE]", so neither the history nor the live view can tell a truncated answer from a complete one.

Each stored message should say whether it was interrupted. A reply that is still being generated should read as interrupted until it ends normally. The stream should finish by telling the page whether the reply was complete.

Today `ReplyStream::onText` writes one event per update that carries the whole reply so far. It is assembled from the cached `eventHead_`, the reply's escaped head and tail, and a closing `"}\n\n`. `onEnd` logs any error, calls `store()`, and closes the output. The closing event is a plain-text failure message if the model failed before its first word, and "[DONE]" otherwise. `readerGone` drops the output and generation, then stores. `endForShutdown` stops, stores and closes with "[DONE]". None of these paths record how the reply ended, so a partial reply is indistinguishable from a full one, both in storage and on the wire.

I'll add an `interrupted` flag to the job and set it wherever the reply is cut off. That covers `onEnd` with a non-empty error, `readerGone`, and `stopAndStore`, which `endForShutdown` already goes through. `store()` then persists it alongside the message. The harder case is a process killed mid-stream. Nothing runs then, so the row already on disk has to say "interrupted" while it grows. The checkpointed reply should therefore be written as interrupted and cleared only by the final store of a normal end. How the book writes this column, and how it stores the question with 0, still needs a look on the storage side. It is probably not something `ReplyStream` itself can guarantee.

For the live page, I considered putting the flag on every growing event. But `eventHead_` is built once and reused so that nothing is rebuilt per update, and the outcome isn't known until the end anyway. Instead, the stream ends with one extra event that repeats the whole reply with a head built by `eventHead(job_, true)`. That head carries the interrupted field, and the event is followed by the usual closing event. Growing events stay as they are and must not contain the field. The shared `kEventEnd` moves to file scope so both writers use it. `onEnd` and `endForShutdown` now close the same way, so that logic becomes one `endOutput(lastData)` helper. It returns early if there is no output. When the reply has text, it writes the final reply event, then closes with the given data and resets the output.

Edge cases decide the event counts. If the model fails before any text, the reply is empty. Then no final reply event is written, and the page gets only the plain-text failure message, as today. If the reader leaves, the output is already reset before storing, so `endOutput` is never reached and only the stored row carries interrupted = 1. On shutdown the reply is marked by `stopAndStore`, so the final event says interrupted 1 before "[DONE]". On a mid-way model error the flag is set before `store()`, so the stored row and the final event agree.

The page's script probably needs to read the interrupted field on the last event. The history view may need to show stored interrupted replies differently. Both live outside this class and need checking.

The tests should pin down the following. A normal stream has four events: two growing events without `interrupted`, a final event with the same `message_id`, the full content and interrupted 0, and then "[DONE]". Mid-stream, before the end, the stored reply reads interrupted 1. After a normal end the stored reply is 0 and the question is 0. When the reader leaves, the stored reply has interrupted 1. When the model fails midway, there are three events, the final one holds the partial text with interrupted 1, and the stored row matches. On shutdown there are likewise three events ending in "[DONE]", with the stored partial reply marked 1.